The scaling benchmark for the interprocedural analysis only exercises and times the path, data-flow and composition passes. The newer passes, reaching definitions (value flows), path aliases and alias dispatches, never get real input from the generated call trees, because no function assigns one object variable to another or calls a class member through one. We cannot see how they scale with depth and width, or whether they hit their limits. The benchmark should feed these passes in every generated function, time each one alone, and print records, truncation flag and time per shape.

Right now the benchmark builds one standard module for each (levels, width) shape. Main calls the first level with a constant. Each level function has two If blocks on n, accumulates into r, and adds the results of every next-level function called with n + 1. The whole analysis runs under default limits. Then the path, data-flow and composition passes are re-run on the stored result and timed alone, and one printf reports their record counts, truncation flags, times, overall analysis time and child peak memory. Nothing in the generated source declares an object, aliases it or calls a member through it. The value-flow, alias and alias-dispatch passes probably produce nothing or next to nothing here, so their cost at scale is never measured.

To give them work, every function needs an object alias and a dispatch through it. I'll add a fixed snippet after the r = r + n line: declare c and d As Class1, Set c = d, then call c.Run n. The Set gives reaching definitions and an alias pair. Calling Run through c gives the dispatch pass a member call to resolve through the alias. Putting it in every function means these records grow with the number of functions and paths, like the other passes. The call has to resolve to something, so the analysed units gain a small Class1 class module with a public Sub Run(n). I keep that source as a constant next to the module text rather than generating it, because it does not depend on the shape. The unit list becomes the module plus this class.

For timing alone I follow the pattern already used for compositions: best_time over rounds, calling the pass entry points on the stored AnalysisResult with limits.max_interprocedural_records and max_interprocedural_steps. compute_path_value_flows takes modules, data_flow_candidates and data_flow_paths. compute_path_aliases takes the candidates and data-flow paths. compute_path_alias_dispatches also needs the index, calls, paths and the computed path_aliases. I pass r.path_aliases from the full run, so the dispatch timing excludes alias computation. That means including path_value_flows.h and path_aliases.h; I need to confirm those headers declare exactly these signatures. The results go in a second printf in the same column layout, using r.path_value_flows, r.path_aliases and r.path_alias_dispatches with their truncated flags and the existing flag lambda.

I considered rewriting the existing printf to hold the three new lines. A separate printf keeps the current format string, which is already long, untouched and easier to check. The header comment also has to change: it currently speaks of "each of the three passes" and says Main is private so no fault edges hide its paths. I'll describe the alias snippet there and drop the count "three".

Edge cases: the Dim lines add statements, and with them paths and data-flow candidates, so the older passes' numbers shift for every shape. That is expected, but they cannot be compared against earlier runs. On the larger shapes (8×10, 6×20) the new passes may well hit the record or step limits. The truncation flag exists to show that, and I won't tune limits to hide it. The class module's text must be valid enough for the parser, with VERSION, BEGIN/END and VB_Name, or the analysis will fail before any timing.

To check it, I'll build and run the benchmark and confirm that for the smallest shape (L=2, W=2) all three new record counts are non-zero and the flags read false. That shows the snippet really feeds each pass. The dispatch count should track the number of reachable function instances. The counts should grow with L and W.